When the program is started with --folder naming a folder whose name is not valid UTF-8 (or not valid in the current locale), the name gets mangled. The program may create or enter a folder with a different name, and error or help text that repeats the name prints it wrongly. The folder named on the command line should be used byte for byte: found, made if missing, entered and echoed back exactly as given. The command line's help and error messages should also be translatable, like the rest of the interface.

Today argumentsOf turns each argv entry into a QString with QString::fromLocal8Bit. parseCommandLine and enterWorkingFolder then make the folder absolute through QDir::current().absoluteFilePath. They check for it with QFileInfo::exists, create missing parents with QDir().mkdir, enter it with QDir::setCurrent, and undo partial creation with QDir().rmdir. printAndEnd writes its text with toLocal8Bit. Every one of these steps goes through Qt's locale codec, and a name whose bytes are not valid in that encoding does not survive the round trip. The folder that is tested, made or entered can differ from the one the user typed. The current folder that the relative path is joined to has the same problem if its own name is not UTF-8.

So I want a single, lossless representation from argv to the system call. The project already has path helpers in text/SystemPath.h and text/TextFile.h, which the text-file and MAME-run code now use to open files by their exact bytes. I'll use the same ones here. pathFromSystem replaces fromLocal8Bit for arguments. currentFolder supplies the base for relative paths. systemPath gives the bytes handed to stat, mkdir, rmdir and chdir, and isFolder does the directory check. encodeText replaces toLocal8Bit when printing, so an echoed name comes out as given. I'm relying on these helpers to round-trip arbitrary bytes, which is probably their purpose, but it's worth confirming against their tests. Passing the QString to QDir or QFileInfo would go back through the codec, so the filesystem calls have to be POSIX ones.

Because of that, I can't let QFileInfo::path() compute the parent any more either. I'll split at the last '/': a slash at position 0, or no slash at all, gives "/". The walk stops either at an existing ancestor or when parent equals at. Since absoluteFolder always produces an absolute cleaned path, the walk should end at "/" at worst. The absolute path comes from QDir::cleanPath over currentFolder() + '/' + folder, or the folder itself if it is already absolute. cleanPath only touches separators and dot segments, so the bytes of the names should survive. The undo loop appears twice, so I'll pull it into a removeFolders helper that rmdirs in reverse. mkdir gets mode 0777, which the umask trims as usual. As before, the "is not a folder" failure does not remove what was made. That fits, because in that case the last component already existed and nothing was created.

The other part is the user-facing strings. The description, the option texts, the usage line, "Unexpected argument", "The folder name is empty." and the three failure messages become QCoreApplication::translate calls with the context "CommandLine". I'll use translate rather than tr, because these are free functions with no QObject. The message texts themselves stay unchanged, so current output matches until a translation is loaded.

The option names, the "dir" value name, and the single-dash-as-long-option mode stay as they are. I'm not changing behaviour for ordinary UTF-8 names. Only the encoding path and the message wrapping change.

Tests should cover these cases. A --folder argument built from raw bytes that are invalid UTF-8 should, after argumentsOf and parseCommandLine, produce a folder whose systemPath equals the original bytes. enterWorkingFolder on a nested missing path under a temporary folder with such a name should create every level and leave the process in exactly that directory. A failure part-way, such as a file standing where a parent folder should be, should leave no new folders behind. A path that names an existing file should give the "is not a folder" failure. printAndEnd should write the name's original bytes. I'd also check a relative --folder resolved from a current folder whose own name is not UTF-8.